There are two identical copies of the RFC 3339 "now" timestamp helper: one in the backup code and one in another source file. Any fix or format tweak has to be made twice, and the copies can drift apart. We want one shared definition that both callers use, with the output unchanged.

Today this file defines rfc3339Now next to localStamp, and its header declares it. The function takes the local time via localtime_r and formats it with strftime. It then appends "Z" when tm_gmtoff is zero, and otherwise a signed "+HH:MM" or "-HH:MM" offset. Another file carries a byte-for-byte copy of it. The function is a general string/time formatter, not backup logic, so the string utilities module is the natural home. That module already has strf, which the function uses, and I only need to add <ctime> there. Leaving it in the backup module and having the other file include the backup header would pull backup concerns into unrelated code.

So I delete the definition here and drop the declaration and its half of the comment from the backup header. I then declare and document it in the string-utils header. Callers of rfc3339Now in this file, and in anything that only included the backup header, probably need the string-utils header included; that still needs a check across the project. Because the body moves unchanged, a test should pin the format: the date-time pattern, "Z" at zero offset, and a negative offset like "-05:30" rendered with the sign and minutes correctly.